Phrases on the board are kept as Windows-1252 bytes, so a puzzle can only use characters from that single-byte set. An accented letter or any other character outside it can't be typed in, laid out or revealed properly. The texts should be UTF-8. Each board position should hold exactly one character, whatever its encoding length. Accented letters should count as the letter they stand for, so guessing "E" also reveals É and Ë. The layout of a phrase into cells must follow suit and place one cell per character, not one per byte.

The placement code in this file walks a phrase held as a std::string_view and treats each char as one cell. n_ is the phrase's size, PlaceOne reads phrase_[i - 1] as a char, Store takes a char, and the NextOf helper finds the next space or dash with string_view::find starting from a position. All of this quietly assumes one byte per character. That holds for Windows-1252 and breaks for UTF-8, where É takes two bytes and would get two cells.

The board is moving to keep its letters as char32_t, one per position, with a leading U'\0' so position 0 is the empty slot. The caller decodes and upper-cases the phrase into a std::u32string and passes a view that skips that first element. Given that, the simplest correct layout input is a std::u32string_view. Indices then match cells directly, size() is the cell count, and find on code points gives character positions for the spaces-and-dashes lookahead. The alternative would be to keep string_view and step through UTF-8 inside Placer, decoding as it goes. That would put byte offsets and cell indices side by side everywhere. NextOf would then return byte positions that DesignWraps and SegmentCrosses would have to translate back into cell indices. It would also decode the same text twice, once here and once in the board. Switching the view type keeps every index computation unchanged.

The change is therefore mostly mechanical. phrase_, NextOf's text_ and wanted_, the npos comparison, PlaceOne's local c, Store's parameter, and the space and dash literals all move to char32_t and U' ' / U'-'. Place's declaration in the header and its comment should say that a cell is one character. The measurer calls in the constructor still take the narrow "X", so W_ and H_ stay as they are. Anything here that passes a character to the measurer should probably be checked to see whether it now needs UTF-8 encoding. Per-character widths appear to come from a fixed cell width rather than from the glyph, but that still needs a look.

For edge cases, the phrase the board passes excludes the leading sentinel, so n_ must not count it. Position i still maps to phrase_[i - 1]. A phrase that is empty or all spaces should behave as before. A dash at the left margin still doesn't count as a break, because the penX_ > Margin test stays. Only U'-' (hyphen-minus) and U' ' count as breaks. Other Unicode dashes or no-break spaces are not break points, which matches how the code behaved before. Upper-casing happens before layout, so ß or a letter whose upper case takes more than one code point depends on how Utf8::ToUpper maps a single code point. That is worth checking so that the cell count stays one per input character.

Elsewhere, PhraseBoard now builds the u32string and calls Fit with a u32string_view. Relayout calls Fit(Phrase(), ...), so Phrase() presumably returns the view without the sentinel. CategoryName switches to Utf8 helpers. Any other caller of PhraseLayout::Place, or of the break-reach helper declared beside it, needs the new argument type, and tests that feed narrow literals must switch to U"..." strings.

Tests should pin down that a phrase with accented letters, such as "ÉTÉ À", yields exactly as many cells as characters. Wrapping at spaces and dashes must land at the same character positions as it does for a plain ASCII phrase of the same shape. mustFit must still give up at the first visible cell below the bottom, and a space in that position must not trigger it.